A stale lock left behind when the app exits badly (a crash or a kill) can keep later launches from starting, or can sit at the lock path as something other than a file. A new launch should clear such leftovers and start normally. It should still defer to a copy that is really running, including one that is still starting up.

Right now another_copy_runs() is documented as true whenever a running copy holds the lock, and a lock that cannot be taken for some other reason, such as an unwritable folder, lets this copy run. That reads as though whatever sits at lock_path is trusted. A lock file left behind by a crash, or one naming a process ID that has since been reused, probably makes a fresh launch think it is the second copy and quit. What I want is to count another copy as running only if it answers on the socket or actually holds the lock file. That second case covers a copy that is still starting and has not opened its socket yet. Everything else at the path gets cleared. I deliberately don't decide from the PID written in the file, because a PID can be reused and a live, unrelated process could then block us. Only who holds the lock matters.

There are two edge cases. The first is a directory or other non-file at the lock path: I remove it and report it on stderr, since that is unexpected. The second is anything that cannot be removed: then, as with the unwritable folder, this copy runs without the lock instead of refusing to start. The header comment is updated to match, and the constructor in the implementation file needs the new checks. Tests should cover five cases: a stale lock file gets removed and we run; a held lock from a starting copy makes us defer; a live socket makes us defer; a directory at the path gets cleared with a stderr message; and an unremovable entry still lets us run.